In template-built dialogs, a label is only positioned to sit in the middle of its own template rectangle. It is not tied to the control it names. As a result, a one-line label often sits a little off the text line of the edit box or drop-down beside it. Screen readers also announce the input controls with no name, and an input control with no label of its own gets nothing at all. I want each label to act as the name of its control and to sit level with that control's text. Where no label names an input control, it should be known by the caption of the group it is in. These dialogs need to line up visually and be usable with assistive tools.

Today `CreateWidget` handles labels one at a time. A `ControlKind::Label` becomes a plain `wxStaticText` with `wxST_NO_AUTORESIZE`. If the text has no newline and the character height is less than the template height, the label is shrunk to that height and centred within its own rectangle. It never learns which control it stands beside, so its vertical place depends only on how the template author sized it. Nothing links it to its control either. A drop-down is clamped with `std::min` to `kDropDownBoxHeight` units below its top. Group boxes are plain `wxStaticBox`es.

Centring a label has to be done against the control it names, not against itself, and that needs the whole item list. The target often comes after the label in template order. So I will add a pass, `TieLabels`, that runs at the end of `CreateWidgets` once every widget exists. For each label it asks the template which control the label names (`NamedControl`) and ties the two together through `TieLabel`. That tie probably sets the accessible relation the toolkit offers. It then marks that control as named. To make this work, labels become a `TemplateLabel` and group boxes a `TemplateGroupBox`, taken from the new layout header. I still need to check what those subclasses add over the stock widgets.

Placement should move only labels that really stand beside a one-line box. I skip any label whose target is a `ListBox`, because its text starts at the top, not the middle. I also skip labels whose text has a newline. I skip a label when its own vertical middle falls outside the box's span, that is, above `box.y` or at or below `box.GetBottom()`. That leaves labels placed above a control where the author put them. The rest get their character height and a top at `box.y + (box.height - height) / 2`, keeping their x and width. Dropping the old centring inside `CreateWidget` matters, otherwise both rules would fight. For drop-downs, the box height should come from the same measure the layout code uses for the drawn box (`DrawnHeight`), so that the label centres on what is really drawn. With it the separate constant and the `std::min` clamp go. I should confirm that `DrawnHeight` never exceeds the template height.

A second loop covers input controls that no label named, using the `named` flags. Where `EnclosingCaption` finds a surrounding group, its caption, converted with `FromCp1252`, becomes the control's accessible name. Controls with no group and no label stay unnamed, and that is acceptable. The header needs the new private declaration.

Tests should pin down several things. A one-line label beside an edit box and one beside a drop-down end with their centres on the box's centre, within rounding. A label beside a list box keeps its template place, and so does a two-line label. A label above its control does not move. Each label reports its control as the one it names. An input inside a group with no label carries the group caption as its accessible name.